The StartupWindow interface still uses capitalised method names (ApplyFileFilter, ApplyToolbarSlots, ApplySettings). These clash with the lower camel case that the rest of the window code is moving to. The names should follow that convention. The test double that records startup calls should keep working unchanged in behaviour.

StartupWindow declares three pure virtuals with capitalised names. Jukebox::StartupInitialise calls the file filter one, and LoadSettings calls the toolbar-slot and settings ones. MainWindow overrides them, and so does the RecordingStartupWindow in this test file, which logs "filter", "slots N" and the settings line. MainWindow is being renamed to lower camel case throughout, for example showSetupOptions, requestExit and sessionEnding, so I'll rename the interface methods to applyFileFilter, applyToolbarSlots and applySettings to match. Leaving the old names while everything around them changes would make the interface the odd one out.

Because these are overrides, every implementer and caller has to switch at the same time. If one is missed, the override keyword makes the build fail instead of quietly adding a new virtual. In the recorder I only change the names. The log strings stay exactly as they are, so the existing expectations about call order and content still pin down the startup sequence: filter first, then slots, then settings. Any other StartupWindow implementers elsewhere still need a check.